The code that reports several files of one run is spread across general-purpose report files. The statistics report code, which is otherwise about a single recording's figures, also holds the routine that lays several recordings' statistics out side by side. The report mode holds the loading of several files. I want the multi-file reporting gathered in one place of its own, so the single-recording statistics code stays focused and the multi-file path can grow without tangling the rest. The printed output must not change: same header line, same rows in the same order, and the same "-" for missing figures.

Today SideBySideStatistics lives next to StatisticsReportOf and WriteReportLine. It splits each report's lines on tabs. For a six-cell row whose second cell starts with "within", it records three figures: the share within tolerance, the largest deviation, and its "at". For other rows it keys each cell by the matching heading from the first line, and an "at" heading becomes the previous heading plus " at". Keys are kept in first-seen order, and each recording's values go into a QHash. The output is a "figure" header naming the recordings, then one line per key, with "-" where a recording lacks it. None of this is about a single recording, and its only real user is the several-files path in the report mode. I am also moving that path's loader, LoadReportFiles, out of the report mode.

I intend to move the function as it is, not rework it, so the comparison output stays the same byte for byte. Moving it takes the QHash include out of this file. It also takes the declaration, its comment and probably the <vector> include out of the header, though I need to check that nothing else in the header uses std::vector first. The report mode then includes the new multi-file header instead of reaching for the open-recordings API and <filesystem> and <vector> directly. Any other caller of SideBySideStatistics still needs a look, so it includes the right header.

For tests, whatever already covers SideBySideStatistics should move with it and keep passing unchanged. It should pin the key order across reports that name different rows, the "-" fill, and the three-way split of a "within" row including the " at" suffix. It should also cover an empty report, whose missing heading line must not crash and whose column comes out all "-".